Two test files each carry their own copy of the code that runs a child process. One is the play test that drives a window by keyboard. The other is the command-line test. Each has its own fork-and-exec helper with environment settings, its own polling wait loop, and its own way of reading an exit status. The copies have already drifted apart in how they report a child killed by a signal. I want one shared way for tests to start a program, wait on a condition, and get its exit status.

In the play test, `spawn` forks. The child puts each environment setting with `putenv` and calls `execvp` on the words, exiting with 127 if that fails. `waitFor` polls a condition every 20ms until a deadline. At the end the test calls `waitpid` itself and checks `WIFEXITED` with a zero `WEXITSTATUS`. The command-line test has its own `Child`/`start` pair. That pair redirects stdout and stderr to files and always execs `QUERN_PROGRAM`. Its `wait` maps a signal death to 128 plus the signal number, and it also has a hand-written deadline loop for the Ctrl-C case.

I'll move these into a shared `child_process.h` in `testing_support`. It will hold `spawn` with optional stdout and stderr paths, `waitFor`, and `exitStatus`. I'll take the more complete behaviour from the two copies: redirection when paths are given, and 128 plus the signal number when the child is killed. That way the play test's check becomes `EXPECT_EQ(exitStatus(play), 0)`. A signal death then shows up as a non-zero number in the failure message instead of a bare false. The command-line test only needs a small `program` helper that puts `QUERN_PROGRAM` in front of the words, so there is no separate starter. `spawn` should keep `execvp`, because the play test runs things found on PATH.

Edge cases: `putenv` keeps the pointer, which is fine only because the child execs straight away. If no redirection paths are given, the child keeps the test's own streams. Both test files must pick up the header and the `using` declarations, and the build probably needs the header on the test include path. The existing assertions already pin down the behaviour: exit 1 on `/dev/full`, exit 0 after Escape, and the Ctrl-C cleanup.